Two test files each carry their own copy of the same two helpers: one builds a flat 32-bit top-down bitmap, the other packs a frame's x and y into the 32-bit place value that animation frame records store. The copies can drift apart. The packing rule belongs to the animation format, not to any single test. Each test should get both from the shared tools code, with the animation fixtures producing the same data as now.

In this test file, Bitmap fills a tools::BmpFile with the given width, a negated height so rows are stored top-down, 32 bits a pixel, and every byte set to 0x40, then passes it to tools::WriteBmpFile. Place casts each int16 coordinate to uint16, so negative values keep only their low 16 bits, and puts x in the low half and y in the high half. Another test file has the same two functions line for line. The packing describes how a LagDocument frame record stores its place, so I'll make it an inline LagPlace next to LagPictureRecord with a comment on the layout. The flat bitmap becomes WriteFlatBmp32 next to WriteBmpFile, with the byte value as a parameter. In the new helper I'll convert width and height to size_t before multiplying. The old code multiplied in int32 and cast afterwards, which only matters for sizes far beyond what these fixtures use.

I'll keep Bitmap here as a one-line wrapper that passes 0x40, because the pictures list calls it. A using-declaration for LagPlace keeps the frame tables readable, though their alignment needs redoing. The second test file gets the same treatment. The existing animation tests should still pass unchanged, since the frames' places and the picture bytes have to stay the same. A small check that LagPlace with a negative coordinate gives the expected masked bits would pin down the packing rule now that it is shared.